The data editor for measured points has three faults. First, pasting a number such as "0,0741" into an input box or a grid cell keeps the comma, so the value is cut short at it; pasted text that is not a number at all is also accepted. Second, taking a row with "+" typed with Shift held, as on a US keyboard, leaves the grid's marking wrong, so "remove" asks about more than the current row. Third, switching the time unit in the model window does not reach the editor's boxes or its own unit option, so taking a row stores values other than those on screen.

Probably all three faults are fixed in the editor form and in the shared number field, not here. This file's job is to pin the behaviour down from the user's side through frmDatedit: mouse clicks, key presses and the clipboard, while some checks read the form's state, such as iMesspunkt. The number field's own tests now expect "2,5" pasted to read as 2.5, and "2,5 mol" to be refused. Each fault needs its own test case in the Datedit suite, reusing the existing helpers setzeDaten, oeffne, zelle and zeiten.

For pasting, I take the path a user takes. I click a grid row so the boxes fill, click y[1], and put "0,0741" with a trailing CR/LF on the clipboard, since a spreadsheet copy brings one. After Ctrl+V the box must read "0.0741". Return moves the focus on, so the next paste goes to whatever widget has focus, not to a named box. That paste is "etwa 3", and the box must keep " 0": a text that is no number is refused, not half-read. OK then has to store 0.0741 and 0 in ExpDaten[2]. The same rule has to hold in the cell editor, which is a separate widget. So in a loop I press F2 on a time cell, select all with Ctrl+A, paste, and press Return. "2,5" must give 2.5. A following "zwei" must leave 2.5 alone. That pair also checks that a refused paste does not blank the cell.

For Shift+"+", I start with mnuNeudat and type three points, each taken with '+' while Shift is held. The count must be 3 with times 1, 2 and 3, which shows that the shifted key is accepted as the take-row key. The marking problem shows up through cmdErase. With the answer set to No, the question must be exactly "Zeile 3 wirklich entfernen?", asked once, and nothing is removed. If the grid still marked a range after the rows were taken, the question would name several rows.

For the unit, I load times 30, 60 and 120 and select the third row, so y[0] shows " 120". Then I click optZeit[1] in frmKinModel, found through Forms::loaded. The grid cell must show "2.000000E+00  ". The editor reselects row 0, so y[0] reads " .5" and iMesspunkt is 1; I say this in the message so a reader is not puzzled. The editor's own optZeit[1] must be checked and bold, with optZeit[0] not bold. Pressing OK must store 0.5, 1 and 2. That is the point of the case: what is shown is what gets stored.

Edge cases I want covered are the trailing line break on the clipboard, a refused paste into both kinds of widget, and a refused paste that follows an accepted one. For the key case, Shift matters because QTest sends '+' with the modifier as given. Without Shift the old path might pass while the US-keyboard path still fails.

Other test files change with this one. The reactor and platform tests drop the old expectation that a comma stays in the field and ends the number there. The XY editor's point helper now types into whichever widget Enter focused, and I follow that same style here so the tests do not depend on which box Enter is supposed to select.